The FTP test server helper can only start a well-behaved server, so tests cannot check how the client or the refresh run reacts to a misbehaving host, such as one that never greets the first session. Tests need to ask the helper for such faults before it starts.

Today FtpTestServer starts ftp_server.py with a fixed set of arguments: the root, user, password and log path. A test has no way to make that server misbehave. I want to cover two cases: a first session that gets no greeting must end in a read timeout, and a refresh run must go on to the next client after a connection fails. The Python script will take an optional comma-separated key=value fault string. I plan to store that string in the helper through a setter that is called before start(), and pass it as one more argument only when it is not empty. That way the call the script sees for a normal run stays exactly as it is now.

I choose one free-form string over a flag per fault. New faults then need only script changes and a line in the header comment. The header comment should document the "silent_greeting=1" form. One test should pin two things. The first connection with a short timeout fails with "Read timed out." and leaves the client disconnected. A second connection to the same server succeeds, which shows that only the first session is silent.